A brightness batch over many files cannot be stopped cleanly. Ctrl-C probably kills the run in the middle of writing, with no word of what got done and what did not. Wanted: an interrupt lets the files already being worked on finish, starts no others, and then says how many files were done and untouched, names the first untouched file, and exits with a distinct status. Also, an input that ends inside its rows is saved but counted and reported as if whole; it should be named and counted apart. The plan's hints should be shown unless the run is quiet.

Right now each worker in `Work` takes indices from the atomic `next_` until it passes `order_.size()`, and `ShowProgressUntilDone` waits until `counts_.finished == counts_.files`. `Count` notifies `changed_` only when that last file finishes. Nothing catches SIGINT, so the default action probably ends the process with outputs half-written. Leftover saves are cleaned up by `RemoveAbandonedSaves` at the next start, which suggests that happens. Once the run can stop early, "finished equals files" is no longer the end condition. If a worker quits after an interrupt, the progress loop would wait forever.

So I end on workers, not files. A counter `workersRunning_`, guarded by `countsMutex_`, goes up before each thread is created. If `emplace_back` throws `std::system_error`, it comes back down for the thread that failed. The fallback where this thread runs `Work` itself counts itself too. Each `Work` ends with `StopWorker`, which decrements under the lock and then notifies. Progress waits until the counter reaches zero. `Count` then only updates totals and no longer needs to notify. A flag checked only in the progress loop would be the other option, but then the loop would have to know when the workers are truly idle. The counter answers that directly. I call `platform::CatchInterrupt()` before starting threads, and `Work` checks `platform::Interrupted()` before each take. A file that is taken always runs to the end. An interrupt that lands between the check and the take only lets one more file through, which is fine.

After the run, `counts.finished < counts.files` means an interrupt. That message is printed even under `--quiet`, because it is the only account of what was left. It returns `kExitInterrupted` and takes precedence over the not-saved and refused codes. To name the first untouched file, I clamp `next_` to `order_.size()`, because every worker that stops at the end bumps it past the last index. Then I take the smallest files_ index among the entries not taken. `order_` is largest-first, so its next entry is not the first file in the user's order. The smallest index is. If nothing is left, the name is empty.

The result now carries an optional `cutShort`. When it is set, the batch prints `CutShortText` and counts the file under the new `cutShort` field instead of `done`. Its bytes still go into read and written, because it was brightened and saved. The single-file command reports it the same way. `SummaryText` and the new `InterruptText` come from the summary code, which needs a look to check the wording matches its comments.

`PlanBatch` now returns hints, such as the clash explanations. `RunBrightnessBatch` prints each one to stderr with the "bmptool: " prefix unless quiet, before the batch starts. A usage error still returns first.

Tests should cover these cases. An interrupt raised after a few files leaves no new file started and exits with the interrupt status. The line should count done and untouched correctly and name the earliest untouched file in plan order, not in size order. Forcing thread creation to fail must still end with every file processed by the calling thread, and the progress loop must return. A truncated input should appear as cut short, with its bytes in the summary. Hints should appear, and stay silent with `--quiet`.